When the update tool's --plan runs, the pre-flight checks print their diagnostics on standard output. Those diagnostics get mixed in with the plan, so a script that reads standard output cannot rely on seeing only the plan. The same holds with --json, where standard output should carry one document. I want standard output under --plan to carry the plan alone, with the check messages going to standard error, as they do for -u. JSON progress lines should also be able to go to a file descriptor the caller picks instead of standard error, so tools can separate them cleanly.

Today the platform layer has hold_stdout(), which flushes stdout, opens /dev/null, saves the real descriptor with F_DUPFD_CLOEXEC into g_held_stdout, and dup2s /dev/null over STDOUT_FILENO. restore_stdout() undoes it. If a hold is already in effect, it returns early. Nothing can point stdout at stderr instead, and nothing can check or write a caller-supplied descriptor. That is why run_plan's pre_check output lands on stdout and why a --progress-fd option has nowhere to write.

I'll pull the save-then-dup2 logic out of hold_stdout into a shared helper that takes a target descriptor. If g_held_stdout is already set, the helper only redirects and leaves the saved real stdout untouched. That covers --json: stdout is already held for the document, and stdout_to_stderr() replaces the hold, so restore_stdout() returns to the real stdout and not to /dev/null. Afterwards run_plan has to hold again when opt_json is set. A separate function that saved its own copy would leave two saved descriptors and a wrong restore. stdout_to_stderr() flushes stderr first so earlier output keeps its order.

For the progress descriptor I'll add fd_open_for_writing(), which checks F_GETFL's access mode for O_WRONLY or O_RDWR, and write_all(), which retries on EINTR and treats a zero or negative write as failure. Tests should pin down several things. The plan output must appear alone on stdout both with and without --json. After a diverted --json plan, the document must still reach the real stdout. A read-only or closed descriptor must be refused. Short writes must be completed in full.